Some end-to-end case directories now carry an environment file, so they have to run with particular environment settings. The in-process test list and the case-enumerating work list still pick these cases up and run them without that environment, where they will probably fail or be meaningless. Such cases should run end to end only.

casenames() reads CASES_DIR and keeps every entry that is not hidden and has none of the files "program", "stdin" or "stdout_to". The comment above it explains why: those cases belong to another program, read a pipe, or send output elsewhere, so only the end-to-end runner can handle them. A case that needs a set environment is the same kind of case. linecmp, run here on its two files and arguments alone, cannot reproduce it. So it probably has to be skipped too.

I am adding one more check for an "env" file to the same condition and extending the comment to say why. I am not inventing a separate mechanism, because this marker-file filter is already how exclusions work. The work() list in the other file needs the same check, next to its existing "usage-" prefix rule, so the two listings stay in step. A test should confirm that a case with an env file is left out of both listings, and that a case without one is still listed.